Each time a query starts on a watched server connection, ServerWatch::begin makes an extra system call to read the socket's TCP state, just to record a baseline byte count. This adds cost to every wait, even the short ones. Starting a watch should cost no system call, and progress detection should still work.

Right now begin() calls socketTraffic on the socket and stores tcpi_bytes_acked in bytesTaken_. Later, lastProgress() compares each new reading with that stored value and moves since_ forward whenever the count has changed. The baseline read happens on every begin(), but a wait that finishes before the watcher first looks never uses it. I want to skip that read and let the first lastProgress() call take the baseline.

To tell "no baseline yet" apart from a real count of zero, I'm making bytesTaken_ a std::optional<std::uint64_t>. The header needs the optional include for this. begin() resets it. lastProgress() bumps since_ only when a baseline already exists and differs from the new reading, then always stores the new reading. As a result, the first look after begin() never counts as progress by itself. Any bytes acked before that first look get folded into the baseline and don't refresh since_. Receive activity is still caught through tcpi_last_data_recv. If socketTraffic fails, the function returns since_ and leaves the baseline untouched. A test should check three things: begin() makes no socket query, the first lastProgress() keeps since_ unchanged, and a later change in acked bytes does advance it.